The boss code converts between degrees and radians using its own constants, BossDegToRad and BossPi, while the core has shared angle constants. Every boss and midboss file should use the single shared definition, so conversions cannot drift apart and later cleanup is simpler.

Right now each boss source gets its angle math from boss_framework.h. Its small Sin and Cos helpers multiply by BossDegToRad, and the heading helpers convert atan2 output with 180.0 / BossPi. This file's Sin is one of those helpers. The same conversion is written out across many boss, midboss and death-drop files. I want all of them to use RadPerDegree and FloatPi from core/angles.h. Each file includes that header directly and does not rely on boss_framework.h pulling it in. The helpers keep their shapes and signatures.

The main risk is a difference in value or precision. The name FloatPi suggests it may be a float constant, not a double. I need to confirm that RadPerDegree and FloatPi equal the old boss constants, type included. If they don't, bullet angles and sway paths drift slightly. Once every user is moved, I should check whether the boss constants can go. A test should check that Sin(90), Cos(0) and the headings from atan2 return the same values as before.